The recorded-output test for the fixtures accepts either exit status 0 or 1, so a case that used to converge could silently become one that stops at the iteration limit and still pass. That matters because such a run can write the same files either way. Each fixture should state the exit status it is expected to end with. The recorded set should also cover the new seal cases that exercise the stricter convergence test, a tiny labyrinth leak and a slowly relaxed seal. Generated networks ten times larger than today's should be recorded too.

Today `OutputFilesAreTheRecordedBytes` runs each fixture and asserts only that `run.status` is 0 or 1, then compares the .out, .rst and .txy bytes. The history file does catch a run that ends on a different iteration. It cannot catch a run that reaches its iteration limit in both the old and the new code but converges there in only one of them: the files are identical and only the exit status differs. With the solver now refusing to call a state converged when a node or component does not close, that distinction is exactly what I want pinned, so the status has to be part of the record.

I'll give `FixtureCase` an `int status` defaulting to 0, so the existing aggregate entries stay unchanged, and replace the loose check with `ASSERT_EQ(run.status, f.status)`. I considered keeping a bool for "may hit the limit". An exact status is simpler, though, and it fails in both directions. `json_params` ends at the limit, so it gets 1. I'll add `tiny_labyrinth`, which should converge to its picogram leak, and `slowly_relaxed_seal`, which should not. The refusal tests expect the latter to reach "Max iteration reached!", so it gets 1. Both use `air.mtl`, copied as the case's material. I'll extend the header comment to explain why the status is recorded alongside the bytes.

For the generated networks I'm adding a 10000-component tree and a meshed network of the same size next to the 1000 ones. Those files are probably large, but generated cases keep only the size and the FNV-1a digest, so the recorded data stays small. The cost is run time, which still needs a look once recording is done.

The new fixtures and sizes have no recorded files yet. I'll run with QUELM_RECORD_OUTPUTS=1 to create them, and also to refresh any existing record that the stricter convergence test changes. Then I'll check that a plain run passes. The test should then pin down the bytes of every output file and the exact exit status of each fixture. That status is 0 for the tiny labyrinth and 1 for `json_params` and the slowly relaxed seal.